Every discovery cycle lists every HID interface, even when nothing has changed. On machines with many interfaces this costs milliseconds each time. The wanted outcome: skip the listing when nothing may have changed, while still catching a node replaced under the same name well before the periodic full listing.

The discovery thread wants to reuse its last listing when the hidraw and virtual device folders look the same. A folder stamp alone misses one case, though. A claim or release on the slot list also makes the old listing stale. Only the slot list knows when that happens, and it is the thread's own ClaimSlot and ReleaseSlot, or another caller of them, that does it. So the slot list needs a cheap way to say "something changed since you last looked". A monotonically growing uint64_t counter is the simplest. ClaimSlot bumps it only when it actually takes a slot. ReleaseSlot bumps it only once it has cleared the slot's connected flag and path. ChangeCount reads it under the same lock_ that guards slots_, so a reader that sees the same count saw the same slots.

I prefer this over comparing copies of all slots each cycle. A copy would mean copying kSupportedDeviceCount entries with their path strings, which is the kind of per-cycle cost we are removing. The header needs <cstdint> and a changes_ member initialised to 0. The discovery side then stores lastSlotChanges_ and compares it. Tests should pin down two things: a node replaced under its old name arrives well before kFullListingCycles would force a listing, and a later replacement still removes the slots.